The freedesktop association code splits delimited strings in several places: colon-separated globs2 fields, comma-separated glob flags, XDG directory lists, XDG_CURRENT_DESKTOP and the PATH-style search path used to locate a desktop entry's program. Each place has its own hand-written splitting loop, and they differ slightly. I want one shared splitting behaviour, so that empty fields and trailing separators are handled the same way everywhere and the logic is maintained in one place.

In the globs file, `fields` splits a line on ':' and keeps every field, empty ones included. `hasFlag` walks the comma list with its own loop. The XDG dirs code has a third copy, `split`, which returns owning strings. The desktop-entry lookup has a fourth, a while loop over `searchPath`. All four keep empty pieces, and a trailing separator yields a final empty piece. I'll move this into a shared `splitAt(std::string_view, char)` helper in a split header. It returns string_views, so callers don't copy. I'm picking view-returning over the owning `split` because most callers only compare or test the pieces. `absoluteList` can build a `std::string` when it stores a folder. `hasFlag` becomes a `std::find` over the pieces, which needs `<algorithm>`.

Views need their source to outlive them. In `absoluteList` the list view points at `*value` or at the fallback literal, and both live through the loop. Empty pieces must still reach callers, because `addGlobs2` relies on `parts[1].empty()` and the search-path loop skips empty folders. Tests should check that splitting "a::b:" gives four pieces with empty middle and last ones, that an empty input gives one empty piece, and that a flag list finds `cs` only as an exact whole entry.